A HEX entry box that already holds 31 bytes still accepts more digits, whether typed or pasted. The box then holds digits beyond what the command keeps, so what it shows no longer matches what is stored. A full box should refuse extra digits, while a digit typed over a selection should still replace that selection.

Today the limit sits in the record-fields header as kMaxShownDigits, 62 digits, and it only describes how much a HEX box shows and what IsEditorCommand accepts. Nothing stops an edit from pushing the box past 62 digits. After Home and a typed digit, or a paste at the end, the box holds more than the stored command and the two disagree. I want to move the limit into the hex text helpers as kMaxCommandDigits and add WithoutExcessDigits, which takes the box text and caret after an edit. Every non-blank character counts as a digit. While the count is over the limit, it drops digits just before the caret, because that is where the edit put them, and moves the caret back over each one. If the count is still too high, it trims the last digits at the end. A typed digit that replaces a selected pair lowers the count, so nothing is cut.

The caret has to be clamped into the text first. IsEditorCommand's comment should now name kMaxCommandDigits, and that header includes the hex text header. Where the box edit handler calls the trim still needs a look. The test should fill each list's entry with 31 pairs and check three cases: a digit typed at Home, a paste at the end, and a digit typed over the first pair. In the first two the stored command must stay unchanged, and in the third it must start with the new digit. In every case the box's compact text must equal the stored command, cut to kMaxCommandDigits.